The recipe.json written by the folder export is a line-by-line dump of the stored texts. Every preparation line becomes its own step, so blank lines, a trailing break, the yield, time, nutrition and source lines, section headings and notes all show up as steps, and a step typed over several lines is split apart. Other recipe programs that read this schema.org file get a messy list. I want the export to reflect the recipe's real structure: paragraphs as steps, named sections, notes as tips, ingredient group headings kept, an introduction as the description, and each fact in its proper field only once.

Right now `schemaRecipeJson` splits both texts with `linesOf`, which wraps `splitLines` and adds an empty string when the text ends in a break. Every ingredient line becomes a `recipeIngredient` entry and every preparation line becomes a `HowToStep`, empty ones included. `addReadBackFields` then scans those same lines for servings, times, nutrition and a source address and copies what it finds into `recipeYield`, the time fields, `nutrition` and `url`. Its own comment says the lines stay in the steps, so each fact is written twice, once as a field and once as a bogus step. The cause is that the export has no idea what a line is. It treats the preparation as a flat list, while the recipe actually has an introduction, facts, sectioned steps, notes and a source.

The served pages and the cookbook need the same breakdown, and they are moving to `readRecipeParts`, which returns a `RecipeParts` with introduction, facts, notes, source, ingredient groups and step sections. I'll build the JSON from those parts instead of writing another line classifier here. That keeps the three outputs in agreement about what counts as a heading, a fact or a step. The word helpers (`servingsOf`, `timeOf`, `nutritionOf`) now come from the kitchen directory, and `TextLines` is no longer needed in this file.

For ingredients, each group's heading is written with a colon after it, then its notes, then its lines, so a heading like "Für die Soße" comes out as a readable entry. For instructions, a section without a heading contributes its steps directly, and a named section becomes a `HowToSection` with the steps under `itemListElement`. Notes follow the steps as `HowToTip`. A step that spans several lines is one step, so I'll replace its newlines with spaces. Paragraph-sized steps inside JSON strings are what consumers expect.

Facts need care so nothing is lost. Each fact goes into at most one field, tried in order: servings text into `recipeYield`, a time into its matching field, nutrition into `nutrition`, then a bare servings number into `recipeYield`. Each branch only applies while its field is still empty, so a second yield line or a repeated cook time falls through. Anything that fits no field is appended to the description, along with the introduction, and the paragraphs are joined with a blank line. `url` now comes from `parts.source` and is written only when it is non-empty. The fallback to `computedNutrition` stays as it was and still reads the raw ingredient text and the yield. Whether it copes with group heading lines is worth a look, but that is not part of this change.

Edge cases: a recipe with only facts and no steps gives an empty instructions array, with each fact in its field or in the description. A heading with no steps under it still becomes an empty named section. An empty heading on an ingredient group adds no line. An empty description is left out entirely rather than written as "".

For tests, the export test should expect the exact ingredient array with the heading line "Für die Soße:" and "Salz & Pfeffer" unescaped. It should also expect two steps where the blank line separates two paragraphs, rather than one step per line. The round-trip test can no longer compare raw ingredient and preparation bytes, because the export reshapes them. It should compare the parts read from both stores with whitespace simplified. A helper that exports one recipe and returns its parsed JSON would make it easy to check facts landing in fields and leftovers in `description`.